The example watch configuration we ship under packaging/systemd is never checked against the config loader. It can drift into something the watch refuses, and nobody notices until a user copies it. We want the test suite to fail whenever the shipped example stops being a config the watch accepts.

The config tests cover the loader's refusals: mistakes get named by place, and readers must exist and must not share a topic. Nothing loads the example file we install alongside the systemd unit. If a field gets renamed or a check gets tightened, the example can silently become one that LoadConfig or CheckReaders rejects. I would rather load the real file than keep a copy of its contents inside the test, because a copy drifts just the same. The test should find the file through the QUARN_SOURCE_DIR macro so it resolves the same way from any build directory. The build probably needs to define that macro for the test target, so I still need to check that.

The new test should pin down more than "it parses." The example should have exactly one reader, that reader should have one filter, and the MQTT URL should be non-empty. Those checks catch an example that loads cleanly but has been emptied out. Running CheckReaders through the existing Refusal helper and expecting an empty string confirms that the file also passes the reader checks the watch itself applies.